On the sign-in screen's code step, the sentence above the code field does two jobs. First it tells the person what to do, and after a wrong code it says what went wrong. Two things should hold. The instruction should read as ordinary guidance in the muted colour, and the failure should show in the warning colour so it is seen as a problem. When the failure message is longer than the instruction and wraps onto a second line, the code field and everything under it should stay where they are. Layout that jumps while someone is typing a code is disorienting.

The current test for the code step checks the sentence's text, that the field has focus, and the field's error flag. It checks neither how the note looks nor where the field sits. The wrong-code message it uses is short, "That code isn't right. Check it and try again.", which probably fits on the same single line as the instruction. So a layout that grows when the note wraps would never show up. To cover the case I care about, I make the failure message longer than the instruction on purpose, so it needs a second line. I also leave a comment saying that this is the point of the length.

While the instruction is showing, I read the loginNote's WindowText palette colour and expect Kit::Theme::muted(). I also record where the code field sits, mapped into m_root. After the wrong code comes back I expect the note to have turned Kit::Theme::warn() and the field's error flag to be set. I flush posted LayoutRequest events before comparing the position again, because layouts settle through posted events, and checking earlier would pass whether or not the column moves. A second screenshot of the wrong state makes the result visible, alongside the existing one of the instruction.

The production side probably needs two things, which I still have to confirm in the sign-in view. The note has to switch its palette colour between muted and warn according to whether the message is an error. It also needs room for a second line reserved from the start, or some other layout that keeps the field from shifting when the text wraps. The rest of the test, going back to the e-mail form without the code step's sentence, stays as it is and should still pass.